Some statements in the curve tool code, and elsewhere, run past the project's line-length limit and don't match how the formatter would lay them out. An example is the if-with-initializer that records an undo command after the curve attributes or scale changes dialog closes. The code should be reflowed to the house style, with behaviour left unchanged, so that formatting checks pass and future changes stay readable.

In openCurveAttributes and openScaleChanges, the code takes a SettingsSnapshot before running the dialog. After exec it declares a Change from before.changeSince() inside the if, tests that it is not empty and that h.history is set, and then records CurveAttributesCommand or ScaleChangesCommand, all on one long line. Nothing is wrong with the logic. The line is just too long for the column limit. I'll break it after the condition and put the record call on the next line, indented. Braces and a restructure aren't needed, and pulling the Change out of the if would widen its scope for no gain.

The same pass touches other files: include order, a table of test cases split one per line, and wrapped loop bodies and long expressions. These should all be whitespace-only or ordering-only, except that the duplicate numbers.h include is dropped. Probably the right check is that the formatter now reports nothing and the existing tests still pass. No new test is needed, because behaviour does not change.